Filling the greyscale slice image is slower than it needs to be. Every sample goes through the windowing arithmetic again, even though only 65536 input values are possible. Redrawing and panning large slices should be cheaper, and the grey output must stay exactly the same.

Right now fillImagePart maps each unsigned short sample to a grey by hand. It recomputes the window bounds for every part, then for each pixel it compares against low and high, does a float multiply by scale, and packs an opaque QRgb. The output depends only on the 16-bit sample and the window [low, high]. So I can precompute a 65536-entry QRgb table per window and cache it in SliceWindow, keyed by greyColorsLow and greyColorsHigh. The inner loop then becomes a single lookup, grey[row[c]]. Building the table costs 65536 evaluations, which is cheap next to a large slice. It is rebuilt only when the window changes, not on every fillImagePart call or part.

The table has to use the exact same arithmetic as the existing loop so no pixel changes. That includes the degenerate window: when high <= low, high becomes low + 1, or low becomes 65534 when low is 65535. I need to cache on the raw low/high, not the adjusted ones. The table also has to be fully sized before it counts as valid, so I check size() == 65536. The header needs QColor for QRgb. A test should compare the table output with the old formula across several windows, including equal bounds at 0 and at 65535. It should also confirm that changing the window rebuilds the table.